The COSAN model reader logs its diagnostics with bare message numbers such as 423, 424, 177 and 60. To see what each call means, you have to look the number up elsewhere. Sibling readers have the same problem. We want every message logged here to be referred to by a readable name that carries the message's meaning, so the reader can be followed and changed without a lookup table.

The main routine is also long. The namesake-linking pass and the final shape, type and form checks should read as self-contained pieces.

What the reader checks, logs and computes must stay exactly as it is.

Today cosparc finds the COSAN statement and walks the terms. It fixes the central matrix of each term and fills the model matrix table. Inside the per-matrix loop it links each later occurrence of the same name back to the current matrix: mt.sameName gets set, missing columns and types are inherited, and any disagreement is logged as message 427 and corrected. After rows are chained across each term, it checks that namesakes agree in rows, columns and type (message 178). It then checks every matrix for a forbidden type (428) and for a form on a non-square matrix (60), and accumulates the largest rows×columns product into ctx->readers.largestProduct. Every xpmlog call passes a literal number, so 423, 424, 425, 426, 177, 128 and the rest mean nothing without the message table.

The names are in the shared messages header, so I include it and swap each literal for its constant. The mapping is 423 to kMsgNoCosanStatement, 424 to kMsgTermNoMatrix, 425 to kMsgCentralNotSquare, 426 to kMsgCentralType, 177 to kMsgBadColumnCount, 427 to kMsgNamesakeDiffers, 178 to kMsgNamesakeShapes, 428 to kMsgCosanBadType, 60 to kMsgNotSquare and 128 to kMsgMatrixNotInModel. The arguments each call passes stay the same; only the second argument gets a name. I still need to confirm that each constant in the header carries the same number as the literal it replaces, since a slip there would silently change which text gets printed.

While I'm in here, I move the namesake loop into link_namesakes and the two closing checks into check_shapes, both in the anonymous namespace. A lighter option would be to leave the body inline and only rename numbers. But the per-matrix loop nests three deep, and the final checks are a clear unit with one result, the largest product. Pulling them out makes cosparc read as a sequence: read terms, chain rows, check, run cosmcon, verify MATRIX statements.

link_namesakes mutates cols, types and forms, so it takes them by pointer, along with ctx, the payload and j. It must run exactly where the inline loop ran, after mt.columns, type and form are set for j and before later j values are visited. That order is what makes each occurrence end up linked to its nearest earlier namesake. The typeDropped test reads pl->types[j - 1] through small_code with limit 14, as before. check_shapes only reads types and forms, so const references are enough. It returns the product narrowed to int32_t, the same cast as before, and the caller stores that into largestProduct.

For edge cases, sameName zero means no namesake, and the j > 0 guard stays. When the product overflows int32 it is narrowed just as it is now; I'm not changing that. The per-matrix name string used in the namesake message is computed from names[j - 1] inside the helper, which matches the name the old loop used.

A test should run the COSAN reader on models that trigger each diagnostic: a missing COSAN statement, a term with no matrix, a non-square or wrongly typed central matrix, namesakes that disagree in type or shape, a forbidden matrix type, a form on a non-square matrix, and a MATRIX statement naming a matrix absent from the model. It should compare the logged text and the error levels against the current output. It should also check that sameName links and largestProduct come out the same on a model with repeated names. The other readers that switch to named constants, the entry reader and the RAM reader, deserve the same log comparison.